The switch panel's landing-gear lamps follow only the simulator's default state, so aircraft whose gear lives in custom datarefs show wrong or dark lamps. When an aircraft profile defines gear-lamp conditions, the panel should light each lamp from that profile instead.

Right now Switchpanel::update refreshes its cache straight from the default datarefs: batteries, the APU generator and the rest. It never consults an aircraft profile. The radio panel is gaining profile bindings at the same time, and the switch panel needs the same thing for its gear lamps. I want to evaluate the profile inside the same cache refresh, so the lamp state is captured alongside the other values and later stages only read cached bits. The panel probably already holds a profile_ pointer, but I still need to check that it is declared and bound the way Radiopanel::bindProfile does it.

Only some lamps may be defined, so a single bitfield is not enough. I need two: profileMask records which lamps have a usable condition, and profileBits records which of those hold. A null profile, or a lamp that is not usable, leaves its mask bit clear, and the panel should then fall back to the default gear datarefs. Both fields reset to zero on every update, so switching profiles cannot leave stale bits behind. The cache struct needs the two uint8_t fields, and whatever builds the lamp output has to honour the mask. That code still needs a look. Tests should cover three cases: no profile gives a mask of zero, a partially defined profile sets only the defined bits, and bits follow profile::holds.